The sample advertisement data uses outdated titles. The Lapora ad should read "Lapora – a könyv és a könyvszakma kislexikona", and advertisement 6 should be the "bdxsql – SQL-parancsértelmező" picture rather than "BrindexSQL parancssor". Tests that check the displayed text must expect the new wording.

The test fixtures hold the sample advertisement records. The server test expects the CIM field of the first tbl_Hdetes row reached through tbl_Hdetes_sum to be the short Lapora title. The advertisement test expects the rotating box to show that same title. The sample picture table labels entry 6 "BrindexSQL parancssor". These titles are being updated to the full Lapora name and to the bdxsql naming. The seed data that fills CIM probably lives in another file, and I still need to find it and change it there so the stored value and the expectations match.

Only the text changes. Record counts, the MoveBy(5) step landing on AZON 6, the colours and the click counting stay as they are. The strings contain non-ASCII characters (en dash, accented letters), so the comparison through toString() has to keep the UTF-8 encoding intact. The tests should check that the exact new title reaches both the table field and the displayed box.